The drawdown curves chart names the bore in each schedule-change mark by its number ("Bore 1"), not by the name the user gave the well. It also does not show an observation point's drawdown limit. The marks should carry the well's own name. Any point that has a limit should show that limit on the chart, so users can see when drawdown passes it.

Today curvesData fills each ScheduleMark with an integer bore, bore + 1, and the chart builds its label as "Bore %1: …". To use the user's name I make the mark's bore a QString taken from inputs.Wells[bore].Name, and the label becomes "%1: …". That is better than keeping the number and looking the name up when drawing, because the chart never sees the wells. The test for the default input expects "Bore 1", which is probably the default well name.

For limits, CurvesData gets a limits vector holding each observation point's LimitMetres as an optional. It is filled only when there are curve names, so it stays empty when there are no curves. In the chart, each point with a limit gets a dashed line in that point's colour across the whole time axis, and deepest is raised so the line stays in range. The test checks that an empty limit gives one nullopt, and that setting "0.25" gives 0.25.